When the installer removes a dictionary's namesake entries so the new file can take their place, and then gives up, the user's setup is left damaged. Registrations are put back, but the enabled list stays reduced, so dictionaries that were active silently stop being used. Put-back also stops at the first entry the list already holds, so later entries are lost. A read-only copy from an earlier installation cannot be replaced, and a read-only source makes a copy that no later installation can replace. Whenever the installer gives up, both lists should end up as they were before. Installed dictionary files should never be read-only, and no stray files should be left behind.

Today, when a namesake has to make way for the incoming dictionary, its entries come out of both the enabled and the registered lists. If the file then cannot be taken over, PutBackRegistrations adds the removed entries back to the end of DICLIST_REGISTERED only. Its comment says outright that the enabled list is left as is. Several tests pin this in place. After a busy destination that never frees up, and after an engine refusal, the enabled list ends up holding only kKeep. After a copy failure, or a failed rewrite of the registered list, it ends up empty. A user who answers yes and then hits a failure loses active dictionaries they never chose to disable.

The second flaw is in the put-back loop. It returns on anything other than kAdded. A list edited by other means can hold the same path twice, or a rewrite that failed midway may have kept an entry. In both cases the answer is "already listed", which means the entry is where it should be, yet the loop gives up on everything after it. In the duplicate test, kOtherLegal is dropped for this reason alone. I will treat kAlreadyListed as success and stop only on a real failure.

I want the removal to record what came out of each list separately, so that every give-up path can restore both. Registrations go back first, then enabled entries, so there is never a moment where an entry is enabled without being registered. One thing the code seems to suggest is putting the enabled entries back in place rather than appending them. The list store only offers adding at the end, so I will append, matching how registrations already come back. The tests should expect kOldLegal or kLegal after kKeep. The early-return paths (refusal, busy, copy failure, registration failure) currently each call ShowStop and put back. A single helper that shows the stop message, restores both lists and returns kStop keeps them from drifting apart.

A new case also needs coverage: the copy succeeds but registering the new entry fails. The writes go in this order: the enabled count, the registered count, then the new entry. Failing the third write should leave both lists holding kOldLegal and the new file on disk with content "new". The copy stays, but the lists go back.

Next is the copy itself. It probably goes straight onto the target, so a failure midway could leave the target half written, and a read-only target cannot be overwritten at all. CopyFileA also carries a read-only source's attribute over to the copy. I will copy to a temporary file beside the target, created with GetTempFileNameA in the same folder, then move it into place in one step. Before the move I clear read-only on the copy. I also make an existing read-only target writable, since the user already agreed to replace it. The temporary file has to be deleted on every failure path.

The tests should check the following. The busy test keeps the old content and leaves only Legal.dic in kUserDicRoot, so no temporary file remains. In the read-only test, a read-only source and a read-only old copy end with content "new", no FILE_ATTRIBUTE_READONLY bit, and a clean folder. A failed rewrite of the registered list during namesake removal puts the enabled entry back. The CopyFileA call counts in the busy and refusal tests should stay as they are.